The sources no longer match what our code formatter produces. Switch statements put the case label and its return on one line, short functions sit on a single line, and long calls are wrapped in several different ways. Running the formatter over the tree makes unrelated edits all over it, so real changes get buried in whitespace noise, and any check that compares files against formatter output fails. I want every affected source file, including the serial port setup code and the udev device scanning code, reformatted to the current style, with no change in behaviour.

The port setup file has three small lookup helpers, StopBitsText, ParityText and HandshakeText. Each maps an integer setting to display text and falls back to "?" for values the port would refuse. Each case is currently written as a label and a return on one line. FitsByte is a one-line function, the SetLineSettings call in ApplyLineSettings wraps one argument per line, and the log line announcing a successfully opened device breaks right after WriteLog(. The formatter wants something else for all of these. Case bodies go on their own indented line. Short function bodies are expanded. Call arguments are packed onto as few continuation lines as fit. The Format call keeps its first arguments on the opening line.

I am doing this by running the formatter rather than editing by hand. The point is that a later formatter run leaves these files untouched, and only the tool's own output guarantees that. Hand-picking which constructs to reflow would leave small differences that show up again in the next unrelated change. The same pass covers the udev scanning file. There Text and MakeUdevDeviceSource get expanded bodies. Long calls in ModemName, ScanTtys and the Ports push_back get rewrapped, and the std::sort comparator lambda moves up onto the call's opening line with its body on its own line.

One output is odd. In SameFile, the two stat structs are declared with empty brace initializers, and the formatter splits the first one's braces across lines while leaving the second one's braces on the line. It looks strange but it is the tool's choice. Changing the declaration just to please the tool would be a code change in a pass that is meant to be purely cosmetic, so I leave it as the formatter writes it. I also need to make sure nothing but whitespace and line breaks moves. The range checks in ApplyLineSettings, the casts passed to SetLineSettings, the "?" fallbacks and the log message text must come out byte-for-byte the same apart from layout.

There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and a fresh formatter run over the touched files reports no differences. If a format check exists in the build, it should now pass on these files. Other files in the tree probably need the same treatment, and that still needs a look.